A large picture watermark with `--wm-image-rotation` costs far more than the small output needs. Turning a 2048 by 2048 logo by 45 degrees should not mean building a turned picture of about 2897 by 2897 pixels when only a corner small enough for a 96 by 64 image is ever kept. I want the turn to cover only the part that can land on the image. The output must stay exactly right: a transparent corner leaves the image untouched, and an unturned logo still covers it.

As I read the watermark path, a turned picture is probably rotated whole, into a bounding box large enough for the full turned square, and only afterwards cut to the corner that overlaps the image. For a 2048 by 2048 source at 45 degrees that box is about 2897 on a side, almost all of it thrown away for a 96 by 64 photo. The cost grows with the logo, not with the image, which is the wrong way round.

I would rather work out the kept region first and sample only those destination pixels back through the inverse rotation into the source. Shrinking the picture before turning it would also cut the work, but it changes the output; the cut keeps pixels at full size. The edge cases are angles where the kept corner falls wholly outside the turned square, where every sample must come out transparent and not be clamped to an edge pixel. There is also the mirror angle 315, which should behave like 45, and the unturned case, which must keep its present cut and offsets. How the output pixels line up with the bounding-box version still needs a close look, so the result matches.

The test builds an opaque green 2048 square logo and turns it by 45 and 315. For a 96 by 64 photo the kept corner lies outside the turned square, so each result must equal a plain conversion byte for byte. Without a turn, the first pixel of row 0 must carry the logo colour, 5A C8 28 in the Targa read-back. The size also keeps the test honest: a full turn of a bounding box would be slow.